If the run is interrupted (SIGINT, SIGTERM or SIGHUP) just as an output data set is being written, it can be left with its new data file beside the old metadata file. The old labels, formats and lengths then describe data they were never made for, and a later step reads it that way. The data file and its metadata should appear together or not at all. Also, when the step had already finished writing one of its outputs, the interrupt message should no longer claim that none of its output data sets were written.

Right now plat_xvputt renames the temporary data file onto ds->path, takes it off the temp-file list, marks the output closed, and only then renames meta_tmp onto the ".meta" path. An interrupt can arrive between those two renames. The handler removes the run's temporary files, so the new metadata never lands, and the new data sits next to whatever ".meta" was there before. The closing line from on_interrupt is also wrong in that case. While in_step is set it always says the step's output data sets were not written, even though one has just been put in place.

My fix is to make the two renames one unit from a signal's point of view. I'll add an interrupts_held guard that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask when it ends, and do both renames inside a helper, place_pair. Per-thread masking is enough only because this thread is the only one alive while files are placed, and that needs to be written down next to the guard. Once the data rename succeeds, the helper calls set_interrupt_output_placed. A signal that was held runs when the mask is restored, and it then reports that only the output data sets the step had closed were written. set_interrupt_in_step clears that flag, so the next step starts fresh.

Nothing that can wait may happen while signals are held, and a log on a pipe can block. So the helper writes no messages. It returns none, data_only or both, and passes back the errno of the rename that failed. The caller then calls lost with that value after the guard has ended. On a failed metadata rename, the helper unlinks meta_tmp, removes it from the temp list, and deletes an older ".meta" if not_replaceable allows it, all inside the held section. It does not go through drop_meta, which I would rather keep out of the held section. On a failed data rename, the caller keeps calling drop_meta and remove_temp as before.

A test should check that a metadata rename that fails still removes the stale ".meta" and reports meta_not_written, and that a data rename that fails still reports write_not_replaced with the right errno text. It should also check that an interrupt during a step that has closed an output gives the "only the output data sets it had closed were written" wording, while one before any output is placed keeps the old wording.